The JSON progress output is written by hand. It is assembled with string concatenation, a local quoting helper and a private decimal formatter. The command's other JSON events do the same thing their own way. The device's timing constants are also copied into the progress estimate instead of being taken from the protocol's single list of waits. If either copy drifts, the estimate or the output format goes wrong without anyone noticing. The stage and progress lines should keep their current shape and field order, stay valid UTF-8 JSON, and take their device timings from the one shared place.

Today the progress printer builds its JSON lines itself. The stage line is put together from string literals around jsonQuoted(stage). The progress line streams "event", "stage", "percent" and "elapsed_s", then adds "eta_s" and "run_left_s" only when those estimates exist. Every seconds value goes through a file-local decimal() that formats with "%.1f". The estimator's AfterBlockS and BeforeReadBackS are written down as 0.100 and 0.020. The same device waits, AfterBlockMs and BeforeReadBackMs, live as separate constants in the update run, and I am moving those into the protocol's Wait namespace. Keeping two copies is how the estimate and the real pacing fall out of step.

I'll derive the two seconds constants from Wait::AfterBlockMs and Wait::BeforeReadBackMs divided by 1000.0, so they stay constexpr. I'll also switch both JSON lines to the shared JsonLine writer that the command screen is moving to as well. That writer takes the event first, then the fields in the order they are added, with text, number and fixed-point methods. Using it means quoting, escaping and UTF-8 handling live in one place instead of three. The decimal() helper goes away. Writing fixed(..., 1) for elapsed_s, eta_s and run_left_s keeps the one-decimal output. The optional fields can still be appended conditionally because the line is a value I keep building before calling str().

The edge cases are field order and number formatting. A consumer may read keys in a fixed order, so "event" must stay first and "stage" must come before "percent". The optional keys must still be absent rather than null. percent must remain an integer, not a float. Stage names with quotes or non-ASCII bytes must come out escaped and valid UTF-8. The tests should pin down exact lines for order, booleans, numbers and fixed decimals, and check that an invalid byte never reaches the output. The existing progress tests should still pass unchanged.